The editor widget still lacks most of the editing services users rely on: search and query-replace with prompts, grep across files, spell checking with accent correction, word completion, and the file commands (load, save, insert a file, run the mode's process command). Opening a FIFO or device from load-file must never hang the editor. A failed save must not leave the buffer marked as saved. The window also needs the widget's help to find a file that is already open. Style lookups must read each style's font and colour the same way everywhere.

The widget's class header declares drawing, paragraphs, mode choice and options, but not search commands, spelling, completion or file handling. The code for these is split across separate sources: search_commands, replace, grep, spelling, completion and file_commands under widget, plus window-side parts in the shell. All of them need members and statics on QuelmWidget. So the first job is to give the class one coherent set of declarations, grouped by section as the header already does, so each source has a clear home.

For search, I keep the shared state as statics: the last find and replace patterns, the grep expression, and their lengths. The per-widget query-replace state stays per widget: qr_state, qr_count and the flags. Prompting belongs to the window, so the widget describes the dialog in a small SearchPrompt struct and calls search_prompt_hook. That struct carries the label, the initial text, whether the dialog is incremental, and callbacks for edits and arrow keys. A null hook just answers false, which keeps tests free of windows. The same pattern fits grep's needs, through already_loaded_hook and current_widget_hook. I also want re_find_from, which runs the last compiled expression from an arbitrary position, and inside_utf8_sequence, so replacements never split a character in UTF-8 buffers. MAX_PATTERN_TEXT caps stored pattern text at 1024 bytes.

The styles comment is wrong for the way descriptors are read now. It says the font slot is in the high byte and the colour in the low byte. Reading goes through StyleDescriptor, which puts the font slot low and the colour entry high. Rather than let every caller unpack the bytes by hand, I add style_font_slot and style_colour_entry. They mask the index with StyleAttr::STYLE_MASK and bound the results with % N_FONT_SLOTS and & 0x1F, so a stray descriptor can never index past the font or colour tables. SubmodeCallback also gains the style argument, so the window learns which style the submode change came from. Every registered callback has to change signature with it, and I still need to check those registrations.

Spelling and completion need the headers spelling_logic.h and completion.h for spelling::Dicts, Alias, WordList and CompletionSource. CompletionState packs the candidate stage, the prefix, the inserted text and the dictionary use count. That lets end_completion settle undo records and macro steps before the next command runs. Cross-module wiring is done by install_spelling_hooks, not by direct calls, matching how the shell plugs into the daemon through seams.

For the file commands, open_regular_file checks the file type on a non-blocking open. A FIFO or device therefore returns null with ENODEV, and a directory returns null with EISDIR, without blocking. save_buffer_to clears the modified flag, updates file_mtime and writes the undo records only after a successful write; a failure is reported and changes nothing. spelling_after_load_hook and completion_words_hook stay null until spelling and completion are installed, so loading works without them. The window services already_loaded, already_loaded_file and store_info are declared here but defined in shell code, so those definitions must exist before linking.

Tests should pin down several things. A FIFO and a directory given to open_regular_file each yield null with the right errno. A save into an unwritable location keeps modified set. The style accessors return the low byte as the slot and the high part as the colour, and stay in bounds for out-of-range values. The search prompt with a null hook reports cancellation. The process-line quoting in file_commands can also be tested, including the %b suffix rule, where a dot inside a directory name is not treated as a suffix.